In safe mode the converter judges every "<" only within the piece of text it is reading: one tag, one inline HTML fragment, one raw HTML block, or an escaped "<". When a browser would open a tag there but finish it only in HTML written later, the "<" always becomes "&lt;". Ordinary harmless markup that spans pieces is therefore broken, even when the finished page would show it as a complete, harmless tag. Such a "<" should keep its tag whenever the page as written turns out harmless there, and be neutralised otherwise. Separately, a long run of "<!" with no ">" should not be rescanned once per "<".

Today readTagSafely copies the whole tag and passes it to appendReadTag. When readBrowserTag finds no end, appendReadTag sends the tag to appendSafeTag with neutralising on. appendTextWithTags turns any "<" that mayOpenMarkup accepts into "&lt;" unless copyHarmlessTag succeeds. The raw HTML path does the same whenever readXML fails, and an escaped "<" becomes "&lt;" unless isPlainTag holds. All of these decide from the characters of the current text alone. A browser, though, reads the written page. If a tag would end only in what we emit afterwards, the right answer depends on output that does not exist yet, so the only choice we have now is to neutralise.

My plan is to stop deciding too early. When startsBrowserTag holds and browserTagEnd finds no end inside the text, I write a mark for an undecided "<". A component that sees the output as it streams out then resolves the mark once it knows how the browser finishes the tag, or at the end of the page. I could try reading ahead in the markdown source instead, but that source is not what the browser reads. Emphasis, links and block structure all change what follows, so only the emitted HTML can settle it. appendUndecidedTag still decides on the spot when it can: if the tag does end inside the source and isHarmlessBrowserTag says no, it writes "&lt;" at once. When the tag ends inside the source and is harmless, it writes the mark.

The reader works on a copy of the tag, but the decision needs the characters that follow it. readTagSafely therefore passes a view of the source starting at the "<". That only holds because the copy matches the source position for position, up to a final self-closing slash, and no "<" can stand after that slash. If the tag names an unsafe element, appendReadTag still neutralises it and never defers. A "<" inside the copied tag text, or in what follows an early end, goes through the same deferral in appendTextWithTags. The mark must never stand for a real source character, so deferral is switched off for any source that already contains it. Without deferral, readXML and appendSafeRawHtml keep their current behaviour, because the new parameters default to false.

Other code has to move with this. startsBrowserTag leaves the anonymous namespace, and browserTagEnd, isHarmlessBrowserTag and appendUndecidedTag join it so that the block emitter and the inline escape path can share them. Both of those paths check the flag from the config before deferring. Output is handed to the sink only after the decider has passed it.

The autolink readers have a separate cost. For every "<" in a run of "<!" with nothing to close it, readUrlAutolink and readMailAutolink scan to the end of the text again. I want checkHTML to take an optional TInlineText that remembers where the last scheme, name and rest searches stopped. A search that starts inside a range an earlier one passed over must stop at the same place, because a backslash cannot pair across those starts. The readers can therefore return -1 from memory without rescanning. The public checkHTML keeps its signature and passes no text.

Tests should cover several cases. A harmless tag whose ">" arrives only in later output should keep its tag. A tag that ends in the source but is not harmless should still be "&lt;". An unsafe element name should still be neutralised. A source containing the mark should turn deferral off. An escaped "<" before such a tag should defer. Output outside safe mode should be identical to before. Finally, a long run of "<!" should finish in time roughly linear in its length.